Meshes can only hold triangles and quads, so an n-gon from a file gets cut up or cannot be kept as one face. Meshes should keep faces with any number of corners, exactly as the source file gave them. The glTF import tests must keep counting faces correctly under that representation.

The Mesh type is moving away from a public vector of quad-shaped Polygon values, where a triangle repeats its third corner, to faces of any size. Those faces are stored as a flat corners list indexed by face_start. Once that happens, mesh.polygons is no longer the field that says how many faces a mesh has. The glTF import tests read polygons.size() twice. One place sums the triangle count across the imported instances, and the other asserts that each primitive sharing a buffer gives exactly one face. Both need to use face_count() instead.

I could convert through mesh_polygons() and take its size, as the export helpers do. But that builds a vector for no reason, and for n-gons its length could probably differ from the real face count. glTF primitives here are triangles, so face_count() gives the same numbers as before. The tests should keep pinning the total triangle count against expected.triangles and the one-face-per-primitive result, now through face_count().